Cleaning up stale temporary files currently uses a name-filter pattern. That pulls a regular-expression engine into a program that mostly sits in the tray, and the engine costs a few hundred kB of memory for a single folder scan. The same files should still be removed without that cost.

In RemoveStaleTemporaries, I currently ask QDir for entries matching prefix plus six "?" wildcards. Here prefix is the file name followed by a dot. I then check by hand that the name has exactly six trailing characters and that each one is an ASCII letter or digit. QDir compiles that wildcard into a regular expression, so the regex engine stays resident just for this one look at the folder. The character check is already manual, so the only thing the filter really gives me is the prefix match. I can list all files (keeping QDir::Files | QDir::Hidden) and do that match myself with startsWith.

The filter probably matched case-insensitively on Windows and case-sensitively elsewhere. To keep that, I choose Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise. I put the length check before startsWith, and the existing loop still checks characters only from prefix.size() onward. The test already keeps other.ini.AbC123. I add konfig.ini.AbC123, which has the same length as the stale names but differs only in the prefix, so the test pins down that the prefix is actually checked. The existing stale names and the near misses (wrong length, a hyphen, "damaged") still cover the suffix rules.